cast_types now takes a choice of error handling: "prefix" (the default), "null" and "raise". The new "null" and "raise" whole-text rules are covered only by unit tests over a fixed table of texts. The frame fuzzer still checks casts only under the default rules. Random frames should also exercise the whole-text rules, so that any inconsistency between "null" and "raise", or any number that fails to survive its own text, is caught. That includes nulls appearing where they should not.

The fuzz class's text round-trip check casts every column to string and back, then requires integer columns to come back with the same text. Every cast there uses the default rules. The whole-text rules make claims a fuzzer can check without a model of its own. "raise" must throw exactly when "null" turns a non-null value into null, and it must give the same frame otherwise. A double converts through its shortest round-trip text, so an int64 or float64 must come back exactly from string. Writing a per-value model here would duplicate the regex model in the unit tests. Relational checks between the two modes cover arbitrary column types for free.

So at the end of that check I call a new whole_text_cases with the same to_text map. For each of "string", "int64", "float64" and "bool" it first casts every column under NULLS. It runs check_frame on the result and checks the shape and names are unchanged. It then walks every cell: a null source must stay null, and any other cell that comes out null sets `lost`. Next comes RAISE inside a try block. If it returns, `lost` must be false and describe() must match the NULLS frame. If it throws std::invalid_argument, `lost` must be true. I catch only that exception type, so any other exception escapes the check. Each message about RAISE names the target.

After that I cast to string under NULLS and cast each INT64 or FLOAT64 column back to its own type. Every non-null source cell must come back non-null and pass same_cell. NaN never compares equal, so for NaN I require only non-null. Whether same_cell tells -0.0 from 0.0 probably decides whether that case passes, and it still needs a look.